Scrolling back to a picture the cache had let go reloads it, and the editor then refits its lines, or even restyles the whole document, although it comes back at the same size. That wastes work and can disturb the text. A redraw alone should suffice unless the shown size actually changes.

Today `pictureLoaded` takes a `reloaded` flag. The layout manager's `pictureReloaded` callback always passes true, so every reload puts its key into `loadedKeys`. Loads the styling starts pass false and are counted only when `ImageCache::pictureSize(key)` has a value. `restyleImageLines` then falls back to a full `restyle` whenever `kept_` is missing, invalid, for another storage, or dirty, even if no line height changed. The cause is that "reloaded" is the wrong question; what matters is whether the shown size moved.

So I am turning the parameter into `resized` and letting callers decide. The layout callback gets the size shown before the reload and compares it with `ImageCache::shownSize(key)`. That still catches a reload that failed, or a file that changed on disk. The styling path passes whether `pictureSize` has a value, since a failed first load keeps the placeholder's height. In `restyleImageLines` the full restyle becomes conditional on `loaded` being non-empty, so size-neutral loads probably just get a redraw. The header comment needs updating too. Tests should pin down that an evicted picture coming back the same size triggers no refit or restyle, and that a changed file, or a failed reload, does refit.